Editing a text box that currently shows match marks can crash the application, and replacing its whole text is the most reliable way to trigger it. When the document reports a change, the marks are thrown away at once, and the auto-run starts straight from the text-changed signal. Both of these touch the document's cursors while the document is still working through its own change. What we want is for any edit to remove stale marks without a crash, and for a burst of edits to start one auto-run instead of one per change.

Today the contentsChange handler in MatchMarks calls Clear() whenever anything was removed or added. Clear() drops the run's data and, if any marks are shown, calls setExtraSelections({}) on the box. Extra selections hold QTextCursors on the same document. The contentsChange signal fires while the document is still updating its cursors, and setPlainText clears the document on top of that. Replacing the selections at that point frees cursors the document is about to touch. The layout can also scroll during the change. That emits updateRequest, which calls Refresh(), and Refresh builds new selections at the same bad moment.

I want to split Clear() into two steps. The first is a Forget() that only resets the run's data: the subject, the sources, the block index, the examined count and the shown range. No cursors are involved, so it is harmless mid-change. Removing the shown selections becomes a separate DropShown(), which I queue with QMetaObject::invokeMethod so it runs after the document has finished. A dropPending_ flag keeps a burst of edits down to one queued call. The same flag makes Refresh() return early until the drop happens, which closes the scroll path. Set() resets dropPending_, so if a new run lays marks before the queued call fires, DropShown sees the flag is cleared and leaves the fresh marks alone. DropShown also checks that sources_ is empty before clearing anything. Clear() stays as the immediate path for callers outside a document change, and it resets the flag as well.

Queuing is simpler here than trying to defer through QTextDocument internals, or adding an updating_-style guard around the handler. The selections must not change until the document returns, and a queued call is the smallest way to get that. The auto-run has the same problem: RunExtraction and RunReplacement lay marks and problem marks from inside textChanged. So in MainWindow::Bind the runs also get queued, with separate extractionQueued_ and replacementQueued_ flags so a burst coalesces. The auto-run tick box is checked again when the queued call runs, because it may have changed in between.

A test should call setPlainText on a box with visible marks and expect no crash, with the marks gone after the event loop turns. It should also make several edits followed by a queued run, and check that the new marks survive the pending drop. Finally it should confirm that a scroll during the change does not rebuild the marks.